The software GPU's linear sampling always treats a sample within a 4096th of a texel centre as that texel alone, and nothing can turn this off. Tests cannot compare it with the exact filter or measure how far it drifts. This snapping should be switchable at runtime, on by default.

Today LinearIndex compares the fractional weight against a fixed kTexelSnap of 1/4096. A weight below it becomes 0, and one above 1 − kTexelSnap moves to the next texel. That is a reasonable imitation of a GPU's coarse sub-texel bits, but the colour can differ from the exact filter by up to a 16th of a level. Now and then that puts a blended byte one level apart. Without a switch, no test can bound that difference. I'll keep it as a global atomic next to the existing gTexelRects, and expose a setter and getter the way the other knobs are exposed. The getter uses a relaxed load.

Reading the atomic once per sample would cost something in the hot loop. Instead Setup reads it once and stores the threshold in SampleSetup.snap, and LinearIndex takes that value as a parameter. When snapping is off, the threshold is std::numeric_limits<float>::min() rather than 0. That way only a weight that is exactly zero, or effectively zero, collapses, and exact centres still take the texel-copy shortcuts.

Tests should pin down a few things. Samples at offsets of 1/8192 and 1/4097 of a texel snap only when snapping is on. Offsets of 1/4000 and 1/1000 never snap. An exact centre always snaps, and the result never exceeds the offset. The editor-frame test should also check two things. The snapped frame must stay within one level of the exact frame on at most 16 bytes. And the shortcut path must still match the general path byte for byte.